The driver and project test suites carry several tests that we no longer want to keep: one checking that syntax checking and typesetting report their error counts, one checking that any diagnostic stops a makefile job before the makefile is written, one checking that an unopenable makefile target is reported as a file error, and one checking that resetting a project forgets its state. Two test files also include a system header they do not seem to use. The suite should lose these tests and the stray includes, and every test that remains should still build and pass.

Today SyntaxCheckAndTypesetReportTheirCounts drives a FakeStages whose onParse raises syntax errors. It asserts the exact stage lines for syntaxCheck and typeset, that nothing is walked, that typesettingMode is set during the parse, and that the last JobRecorder call is "typesetDone 0" or "typesetDone 1". AnyDiagnosticStopsItBeforeTheMakefile sets fake.kind to 1 (no main program) and expects an empty p.mak. AFileThatCannotBeOpenedIsReported passes a folder as the makefile path and expects one FileError naming that folder. ResetForgetsTheProject checks that CQuvProject::Reset clears the name, path, file count and the created and modified flags. I am dropping all four. I still need to look at whether each behaviour is covered elsewhere before I rely on that. The makefile-failure case probably overlaps with AMakefileThatCannotBeWrittenIsADiagnosticAndEndsTheJob, which stays.

The simpler option would be to weaken the assertions, for example by checking only the final count line. That would keep tests that pin output we have decided not to pin, so I remove them whole. I leave the neighbouring tests alone: StageLinesCountEachStageApart, CompileWithoutATreeSkipsTheWalk, the project error-ordering test and RemoveAddReplace. I also need to confirm that the TempFolder, readBytes and FakeStages.kind helpers are still used after the removals, so no unused-helper warnings appear.

In two of the test files, sys/stat.h looks unused by whatever tests remain. I want to check that nothing left in those files calls stat, mkdir or chmod before I drop the include. The fact that a folder is passed as an unwritable path suggests the permission tricks are already gone. No new test is needed. The check is that the suite still builds without the header and that every remaining test in these files still passes, especially the makefile-writer and project-job tests next to the deleted ones.